Choosing a category on the list page, or double-clicking a resource, freezes the window until the database answers. Only the very first category load runs in the background; every later load, and every resource opening, holds the UI thread while it waits on the main connection. The window should stay responsive. When several categories are clicked in quick succession, the list should end up showing the last one chosen. A second double-click while an opening is still running should not open anything more, and the opening's message should appear once it finishes.

Right now `LoadCategory` calls `loader_.LoadNow`, which waits for any running load and then fetches and presents the rows on the UI thread, returning the count. `OpenResourceAt` takes the main connection and calls `OpenResource` directly on the UI thread, then shows `OpeningMessage`. Only `StartFirstLoad` uses a thread. I'm reworking `CategoryLoader` so that every request goes through `Load` on the loader's own thread, where only the newest waiting request runs and a superseded one presents nothing. That lets `LoadCategory` become a thin wrapper that shows the list page and calls `StartFirstLoad`. It can no longer answer a row count, so it returns void. Callers that used the count, or went through the `Loader()` accessor to wait, need a look and an update. A page-level `Wait()` replaces that accessor and waits on both the loader and the opening.

For opening, I'll use a `BackgroundWork` member, `opening_`, as `PersonalPage` does for its read. While an opening runs, `Start` probably ignores a second start, which gives the "second double-click opens nothing" behaviour. The cells, profile and account are copied into the closure so the worker doesn't read `state_` fields that the UI thread may change. The address opener touches the UI, so I wrap `opener_` in `platform::OnUiThread`. The worker therefore blocks on the UI thread, which is why any UI-side waiting must keep processing messages. The message is shown through `BackgroundWork::Finish`, back on the UI thread. `opening_` is declared last, so it is destroyed first and a running opening ends before `loader_` and the other members go.

Tests should cover several things. `LoadCategory` returns at once. Rapid A, B, C clicks leave C's rows in the list. Two quick double-clicks cause one opening. The message appears after the opening completes. `Wait()` returns only once no load or opening remains.